A request to a server that keeps sending a byte now and then is never cut short. It dodges the no-progress limit and lasts until the whole-request limit runs out. Callers such as the package download need a way to end transfers that stay below a minimum rate, and the result should be reported as a timeout.

Today HttpLimits has a connect limit, a stall limit and a total limit. Stalled only fires when nothing arrives for longer than the no-progress limit, so a trickle of single bytes keeps the stall timer happy. The request then runs the full totalMs. I want a per-window minimum: minBytesPerSecond, with 0 meaning no minimum, and a rateWindowMs that defaults to 30000. If fewer bytes than the rate times the window arrive in a window, measured once connected, the request ends. I report this as TimedOut rather than adding a new outcome, so callers that already handle timeouts keep working. I'm updating that enum comment to say so.

In the header this is only a comment change plus two fields. The get loop needs a repeating timer that starts on requestSent or on the headers. It should also count the bytes of a dropped redirect or error body, and it needs at least one byte per window even when the computed want rounds to zero. Tests should pin that a trickle ends as TimedOut, that headers alone at a slow pace do too, that a steady transfer is answered in full, and that 0 disables the check.